The unit handler table has no way for a window type to supply its own show routine or its own keyboard interface (Tab, Enter, Esc, F1, dragging). Today top-level windows can only be shown with a plain ShowWindow(SW_SHOW), which ignores start-position rules, and key handling cannot be delegated to the window type.

The handler enumeration currently covers property saving, property reading and pre-translation (number 11), each with a matching function-pointer alias. There is no slot for a window type's show routine or for its keyboard interface. Without these, the loader and a write of the visible property can only show a window with ShowWindow(SW_SHOW). The window's own rules, such as start position, never get a say. I am adding two handler numbers, 20 and 21, with matching aliases. The show handler is void and takes the window unit. The keys handler returns non-zero when it consumed the message. Reusing pre-translate is not enough, because window keys must run on every message the window filters, before the common events.

The edge case is a type that answers neither handler. It must fall back to ShowWindow(SW_SHOW) and to normal message flow, and the comments say so for the show routine. The test library's Query should answer 20 only for the window type, and only when a show routine is set. It should answer 11 and 21 only when their filters are set. Tests should check that a null handler gives the fallback, and that a consumed key stops the events from firing. Callers in the loader and in the visible-property setter still need wiring.